The dialogs each declare their translatable texts, but nothing connects those declarations to a window's language controller. Loading a translation file has no effect on them. Each window's texts should be registered with its controller. They should be translated straight away when a language other than the built-in one is current, should follow later language switches, and should return to the designed texts when switching back.

At present the look helpers build TTranslatableText entries for window captions, labels, buttons and list items. Each entry carries an ID, a getter and a setter. Item lists are split with ItemLines, which normalises CR LF and lone CR to LF. They are joined back with CR LF by ItemText. Nothing hands the setters to a TDKLanguageController, so the texts are only ever read, by tests. I want one helper that loops over a window's texts, calls controller.Add(t.ID, t.Set) for each, and then calls controller.Loaded(). Per the header comment, that final call is what applies the current language at once when it isn't the built-in one. Each dialog then owns a controller, as TF_TP does with dkLC for section "F_TP", and calls the helper with its TranslatableTexts().

The controller seems to take the designed values from the catalogue of designed texts, not from the getters. Line splitting and joining are probably needed by the catalogue and translation code as well. So I drop the local ItemLines/ItemText and use the shared TextLines and JoinLines from the language headers, which keeps list handling consistent. DataListText still binds a no-op, so lists filled with data are spared.

Tests should check three things for every window. Each catalogue ID is bound exactly once. No ID is bound that is missing from the catalogue. Each getter returns the designed text. A language switch should keep a list's chosen entry, and switching back should restore the built-in texts. Cleanup should reset to the default language.